The test helper that decodes link text into a map of key to value keeps only the last value for each repeated key, so two texts can count as "read alike" even when earlier lines differ. The comparison should cover every decoded line, in order.

Right now Decoded loads the bytes into a CIniData through LoadHexText and returns its entries as a std::map. Two things are lost that way. A later line with the same key overwrites an earlier one, so a difference in the hidden line never shows up. The map also has no line order. Any check built on comparing two Decoded results can therefore pass for texts the link would actually read differently.

My plan is to split the converted UTF-16 text on "\r\n" myself and run each piece through DecodeHexText, collecting the results into a vector. I'm not adding another map or a multimap, because I want position and repetition kept exactly as they are. The last segment has no terminator, so the loop takes it up to npos and then returns. A trailing "\r\n" produces an empty final line, and that seems fine because both sides get it. Callers that compared maps probably still compile, since vectors support == too. Any caller that looks up keys will need a look. A test should show that two texts differing only in a shadowed earlier line no longer compare equal.